The test BusyWorkerDoesNotHoldUpTheEndOfTheProcess is flaky on loaded machines. It makes a rules load sleep 1.5 s and requires the shutdown to return in under 1 s. That gap is too narrow: a shutdown that is not held up can still take close to a second when the machine is busy. The test should fail only when shutdown really waits for the busy worker.

Right now the fixture's db_delay makes the RulesLoad sleep for 1500 ms. The test waits until db_entered shows the worker is inside, times core->shutdown plus finish_shutdown, and expects under 1000 ms. A shutdown that waited for the worker would take about 1.5 s. A correct one on a slow machine can come close to 1 s. The threshold sits between the two with almost no room either side. Raising only the threshold would make the two cases harder to tell apart, so I widen the gap instead. I set db_delay to 6000 ms and the limit to 4000 ms. A shutdown held up by the worker then takes roughly 6 s, clearly over 4 s. A healthy shutdown has several seconds of slack.

Two more things follow. The final wait for "db read_dvr busy.dvr" in the journal must now outlast a 6 s sleep plus scheduling, so I raise it from 5000 to 20000 ms. Otherwise the fixture could be torn down while the detached worker still uses its data. The 5000 ms wait for db_entered stays as it is, since entering the load doesn't depend on the delay. I'll add a comment explaining why the numbers are what they are.